Presenting only a frame's changed rows still allocates on every frame. The usual pattern is to build a region from the rows, select it as the DC's clip, do one SetDIBitsToDevice, then reset the clip and delete the region. Once the first frame has gone out, repeating this should allocate nothing, even though the rows' edges move from frame to frame. Repeated plain presents already meet that guarantee. Without it, partial-update rendering churns the heap each frame. The clip must still be honoured, so only pixels inside the rows change.

Several allocations happen on each pass through this pattern today. A region is a vector of bands, and each band owns its own vector of spans, so a region of many rows allocates once per band. The registry's map allocates a node for every region made and frees it when the region is deleted. In the clip path, RectsOf allocates a fresh byte buffer for GetRegionData on each call. ExtSelectClipRgn builds new `given` and `result` vectors and then moves `result` into `dc.clip`, which throws away whatever room the old clip had. A frame that makes, selects and deletes a region therefore pays for all of these every time.

I want the steady state to reuse memory, not a general allocator. I'll store a region as two flat lists: the bands, each holding a first index and a count, plus one shared list of spans. A region of many rows is then two blocks, not one block per row. Band-building goes through AddBand, which extends the last band when it touches and holds the same spans. MergeLast performs the same join after the fact, so the merging the old code did is kept. For the registry, deleted regions go onto a spare list as extracted map nodes, up to kSpareRegions of them. Fresh() hands one back already cleared, so the map node and the lists' room are reused together. Nodes that grew past kSpareRoom are not kept, which keeps idle memory bounded. A custom pool allocator under the maps and vectors would also work, but it spreads further through the code for the same result in this pattern.

The clip side needs its scratch buffers kept across calls. The byte buffer in RectsOf and the `given` vector become static thread_local, so each thread keeps its own and no locking is added. For RGN_COPY I'll assign into `dc.clip` in place instead of moving a new vector over it, so the clip keeps its room. The combining modes still build `result` and move it in. They probably still allocate, but the pattern here only uses a copy.

There are edge cases to cover. The rows' left and right edges change every frame, so cached results keyed on identical input are not an option: the buffers have to absorb different contents of the same rough size. The first frame is where all the room gets made, which is why the test warms up once before counting. The per-frame rectangle lists are built before the counter starts, so they aren't charged to presentation. Under the sanitizers allocations can't be counted, so the test has to skip there.

I'll keep a few things in sight. SelectClipRgn should still report COMPLEXREGION for a multi-row region, and ReleaseDC should still return 1. Merging bands in the flat layout has to give the same rectangles as before. The region code's other operations, such as combining and GetRegionData, probably need a look wherever they walked `band.spans` directly.

The test should pin down that eight frames with shifting rows, each through ExtCreateRegion, SelectClipRgn, SetDIBitsToDevice, a clip reset and DeleteObject, add up to zero allocations. It should then check that the clip really took effect. Every pixel inside the last frame's rows should hold 8, and every pixel outside them should not, so that a clip silently dropped to save allocations cannot pass.